The config file reader and the Intel HEX firmware reader each define their own "Erreur N°" numbers. The config side has an ErrorNumber enum in its header and the hex side has its own hexerror set. One condition can therefore be named differently in two places: the hex side calls a truncated record kPastEnd, and the config side calls a file that stops early kErrPastEndOfFile. I want a single shared set of error numbers so that both readers report the same number for the same condition, and so that nobody has to keep two lists in step.

Right now the config file header declares an ErrorNumber enum with kErrTypeMismatch 13, kErrFileNotFound 53, kErrDeviceIo 57, kErrPastEndOfFile 62, kErrPermissionDenied 70, kErrPathAccess 75, kErrPathNotFound 76 and kErrInvalidValue 380. The hex reader uses a separate hexerror namespace that has kSubscript, kChecksum, kTypeMismatch and kPastEnd. Both readers produce the same kind of message, but the two sets are defined apart. Nothing ties their values together, so they could drift.

I'm moving the codes into common/file_error.h under an errnum namespace, and both readers will include it. I could have had the hex code include the config header, but that would tie firmware loading to config parsing. A neutral header is cleaner. I'm dropping the "kErr" prefix because the namespace already says what these are. The hex "past end" condition joins the config one as kPastEndOfFile.

In read(), the end-of-file error, the bad-flag and not-a-number errors, and the out-of-range error now use errnum::kPastEndOfFile, errnum::kTypeMismatch and errnum::kInvalidValue. The number behind each name should stay the same. Callers that use the other config codes, probably the file-open and write paths that pass not-found, device-I/O, permission, path-access and path-not-found, still need a look and a switch to errnum. The hex tests already compare against errnum values. The config tests should check that a truncated file gives 62, a bad flag gives 13 and an out-of-range value gives 380.